There is no way to choose which engine processes documents. Today, whichever provider registers first wins. Users need to pick Automatic, the built-in engine alone, Microsoft Word, or LibreOffice. They should be able to do this from the Options page and with --engine on the command line. A chosen engine that cannot start should stop the run before any document is touched, not fall back silently to another one.

At present, RegisterDefaultProviders just calls each registrar in turn: the built-in engine and its Word 97, RTF and ODT readers, then the LibreOffice provider with the routing provider, then COM. Nothing records which application object a given engine choice should create. So the engine-choice layer has nothing to map "builtin", "word" or "libreoffice" onto. I want registration to publish that map. It clears the targets first so that calling it again starts fresh. The built-in choice points at "Word.Application" under kBuiltInEngineName. Word points at the same ProgId but pinned to com::kProviderName. LibreOffice is recorded only when RegisterLibreOfficeProvider reports success, and the same holds for COM, so the registrars must now return bool. A missing engine then leaves its choice without a target, which can fail the run early.

When both office and wordml are built in, "built-in alone" must not quietly route to LibreOffice. So I register a second routing provider that has an empty officeProgId, and the built-in target is overwritten to point at kBuiltInOnlyProgId. Tests should check three things. Built-in-only fails on a document that only LibreOffice could change. Word is never chosen when COM fails to register. Re-registering leaves no stale targets behind.